Pages can only be saved as BMP, JPEG, PNG or TIFF. Users want a WebP choice as well, with a quality setting like JPEG's. When a WebP file cannot be created or written, the error should read the same plain way it does for the other formats.

ErrorMeaning maps each writer's raw HRESULT to a readable message through the kFileCodes table. PNG, JPEG and TIFF each have an "open" code that maps to kStrErrFileNotCreated and a "write" code that maps to kStrErrFileNotWritten. The new WebP writer reports its own codes under the 0x83FB facility: WEBP_E_OPEN is 0x83FB0004 and WEBP_E_WRITE is 0x83FB0005. Without rows for them, a WebP failure to create or write a file falls through this table and does not get the familiar file message.

I add two rows: 0x83FB0004 maps to "not created" and 0x83FB0005 maps to "not written". Each goes next to its counterparts, so the table stays grouped by meaning. The library and no-memory codes (0x83FB0001, 0x83FB000E) stay out of this table. Other parts of the code, such as the format table, the format-limit comment, the settings dialog's quality control and the writer tests, change together with this. A test should check that ErrorMeaning for both WebP codes returns the same strings as for the TIFF open and write codes.